Script errors in conduit events are only logged today, and the sync carries on as if nothing happened. A BeforeLoad, BeforePost or AfterPost routine that throws still lets the scan or post finish. A LoadItem that throws keeps its record. A PostItem that throws still writes. A PostSuccess or PostError that throws leaves the record looking fine. A broken script should never let data through. A failing conduit event should stop that conduit. A failing per-record event should fail that record, with the script's error in the pair's errors and in the session log.

Right now every script event is wrapped so that an exception turns into a log line and the run goes on. At conduit level, BeforeLoad and AfterLoad errors show up as "BeforeLoad() Error ! (...)" and the scan still produces its pairs. The BeforePost and AfterPost wrapper is documented as "an error of the routine is logged", so the post still writes. In the per-record post step, RunPairEvent returns a bool and throws nothing away except the error text. A PostItem that throws leaves the default result of true, and the record is written. A PostSuccess that throws keeps the write. A LoadItem that throws keeps the result it had before the script ran, even if it set accept to false before the throw, which is how both rows survive today.

The cause is the same in all these places. A failed script is treated as "no opinion" and not as a failure. With conduit events I want the exception to propagate, so that Load() and Post() throw and nothing after the failing event runs. That includes the other plugin's event. So when the target's BeforePost fails, the session log ends at that error and there are no writes. When the target's BeforeLoad fails, its AfterLoad never runs and the pair list is empty.

Per-record events need a different treatment. If RunPairEvent just threw, one bad row would abort the whole post. Instead I give it an out-parameter that carries the script error text. Once the error is set, the result is forced to false, whatever accept said. This covers a PostItem that sets accept to true and then throws. The receiver's errors, which now hold a "-1 : <routine>() Error ! (msg)" entry, are assigned to the pair, and a failed post entry goes to the session log when the receiver logs posts. PostError is only consulted when the failure did not come from a script. A PostError that would accept must not rescue a record whose PostItem blew up. When PostError itself throws after a real refusal, the pair keeps both lines: the refusal and then the script error. LoadItem gets the same rule at scan time: a throwing routine drops its record, even if it said yes first.

There is also a leak to fix. The receiver's error list is never cleared between records, so a record that was only read could pick up "-5 : left over" from an earlier one. I clear receiver->Errors() at the start of each record, so that what gets copied into the pair belongs to that record alone.

Edge cases. A PostSuccess that throws runs after the write, so "New S1" is still written, but the record must still fail and no link should be kept. Records that a script fails on must not stop the other records in the same conduit. The error text after the "-1 : " prefix has to match between the pair errors and the session log.

The tests should pin these down. Load() and Post() throw when a conduit event fails, and the log stops at the first failure with no writes and no pairs. A throwing LoadItem leaves no pair. A throwing PostItem writes nothing and records the script error. A throwing PostSuccess keeps the write but fails the record. A throwing PostError keeps the refusal and appends its own error. The old cases that expected the run to go on need rewriting, and the fixtures elsewhere need the same update.